A script step of `show file` with no path after it passes parsing without complaint and only fails later, or behaves oddly. Such a step should be rejected up front with a clear line-numbered error that tells the author to write `show file PATH`.

parseScript already checks the shape of some steps right after splitting each line into a kind and `rest`. A `restart` with a bad argument is rejected with a "line N" message, and `show record` has to match a strict pattern. Nothing does the same for `show file`, so an empty path is accepted as a valid step. I'll add a check of the same kind. It fires when `rest` is exactly "file" or starts with "file " and what follows the first five characters is empty once trimmed. It reports `line %1: show file PATH` in the same style as the other errors.

I won't use a regex here, because any non-empty path is acceptable and a pattern would only make the check fragile. Matching "file" or a "file " prefix keeps a longer word such as "files" from tripping the check. A test should show that `show file` and `show file` followed by only spaces are rejected with the right line number, and that `show file some/path` still parses.